The lookup dialog (TFrmgetdata) exposes its internals as public members. Callers and tests can reassign the result table, overwrite the recorded statement lines, swap the control pointers, and call the click handlers directly. The documented caller pattern also reaches into the owned result table to close it. The public surface should be narrowed. Callers get read access to the search result, a way to close it once they have read the accepted row, and read access to the last search's statement. Tests can still drive the controls as a clerk would, but cannot replace them. The dialog's behaviour must stay as it is now.

Today TFrmgetdata publishes everything. The result is a public std::unique_ptr<data::QueryTable> named CDS_Query, and the statement of the last search sits in a public QStringList, QueryLines. The thirteen control pointers, from DBGrid1 through BDCMDNOT, are plain public members, and so are FormActivate, SpeedButton1Click, SpeedButton2Click, BTCMDOK1Click and BDCMDNOTClick. Anyone holding the dialog can reset or replace the owned table, edit QueryLines, or set a control pointer to something else. The header comment even tells callers to write dlg->CDS_Query->Close().

I want to move these into the private section and add a small set of accessors. searchResult() returns the raw QueryTable pointer, so callers can read it and compare it with source.dataSet() but cannot reseat or release it. CloseSearchResult() covers the one mutation callers really need. lastSearchStatement() hands back the lines by const reference. The handlers become private, because the controls already invoke them.

For the controls, the tests still need to click, type and send key events, so hiding them completely is not an option. One way is a getter per control, but that means thirteen near-identical functions. Instead I'll add a Controls struct whose members are const pointers, returned by value from controls(). The widgets can be driven through it, but the pointers in the dialog cannot be changed. The names match the old members, so the tests only need controls() inserted.

Some other code probably set fields or values directly before showing the dialog, for example for previews, and may have touched DBGrid1's paint-focus flag. For that I'll add SetSearchField, SetSearchValue and SetGridPaintFocused as thin forwards to ComboBox1, Edit1 and DBGrid1. Any other users of the old members still need a look, and each has to be moved to the new calls. The header's usage comment changes to CloseSearchResult().

Edge cases. searchResult() has to return the same pointer the source is pointed at, because the tests assert source_.dataSet() == dlg->searchResult() after a search, and also after a search that finds nothing. It has to stay valid right after ShowLookup returns, because Frmgetdata->searchResult() is read then, before the deferred deletion. lastSearchStatement() must stay empty when a search is refused for an unknown field name. CloseSearchResult dereferences CDS_Query without a check, so it assumes the table exists for the dialog's whole life. That matches how it is used now.

The lookup tests are the main thing to rewrite. Search() goes through controls(). Comparisons against CDS_Query.get() become searchResult(), QueryLines becomes lastSearchStatement(), and the explicit Close becomes CloseSearchResult(). The assertions themselves stay the same: the field list titles, the refused-field messages and the inactive result, "List index out of bounds (-1)", the navigation button enabling, accept and cancel through each path, and the reset pointing the source back at the caller's list. Keeping them unchanged pins down that narrowing the surface changes no behaviour.